The FPGA plug-in sweep tests decide whether the plug-in's threads have ended by comparing how many threads the process has. That number cannot tell which threads they are. A test thread that ends during a run can hide a plug-in thread that outlives it, and the sanitizer's own thread can shift the count. The waits for the watcher thread to take in an alias change also give up after two seconds, which may be too short on a loaded machine under ThreadSanitizer. The checks should flag only threads the plug-in started that never end, and should wait long enough that a slow machine does not fail them.

Today each check takes a snapshot with threadCount(), which is a plain size_t. Later it calls threadsBackTo() with that number, in the refused start in start(), in the sweep's afterEach, and twice in the test of the library object's load failure. I expect threadsBackTo() waits until the count falls back to the snapshot. The alias checks are separate: settledAlias() and the wait after an alias is set each poll for at most two seconds, hard-coded as std::chrono::seconds(2), while the watcher thread re-reads the alias file.

A count measures the wrong thing. If a thread that was already running when the snapshot was taken ends while a plug-in thread is still alive, the two changes cancel and the check passes. ThreadSanitizer also starts a thread of its own the first time any thread starts, and keeps it for the rest of the process. If that happens after a snapshot, the count never returns to it. What I need is the set of threads started since the snapshot, and that set should be empty. Kernel thread ids are handed out again once a thread is gone, so an id alone is not enough. I pair each id with the thread's start time from /proc/self/task/<id>/stat, which is the 22nd field. The thread's name comes before it in parentheses and may contain anything, so I count fields from the last ')'.

I put the listing and the wait next to threadNames() in the shared test helpers, not in this test file, because the adaptor sweep makes the same count check and should move over at the same time. The new check ignores threads from the snapshot that end in the meantime and fails only on newcomers. When it fails it prints their ids and names, which makes the failure far easier to diagnose than a bare count. To keep the sanitizer's thread out of the comparison, the first listing starts and joins a throwaway thread. That makes the sanitizer's thread already present in every snapshot a test takes.

The time limits should be one shared value, not a separate two seconds here, five seconds in the adaptor's eventually(), and a loop count in the self-calibration settle(). I choose twenty seconds. That is far beyond what these threads take even on a slow sanitized machine, so only a thread that truly never finishes misses it. It is also short enough that a run whose waits all miss still finishes inside the watchdog's minute. settledAlias() and the wait after setting the alias both switch to this shared limit, and the comment on settledAlias() is updated to say so.

Some edge cases need care. A joined thread may still be listed briefly, so the check keeps polling until the newcomers are gone or the limit passes, and does not fail on one listing. A task directory can vanish between readdir and reading its stat file; that entry is simply skipped. In the library-object test the snapshot is taken once before the loop and reused for every case. That is still correct, because the check only asks that no thread started since then is still running. In the sweep, the snapshot is retaken at the start of each run, after the previous run's checks found nothing left over.

The tests should still catch the real faults. A refused start must leave no plug-in thread behind. After finalize(), the watcher and any other plug-in threads must be gone. Neither check should fail because of the sanitizer's thread or because a test's own thread ended. The alias checks should pass on a loaded machine and fail only if the watcher never picks up the change.